In prompt mode, suggestions that need review just vanish from the tool result. The real backend has no review dialog yet, and its placeholder gives no answer. Until a dialog exists, those suggestions should be listed plainly in the result so the user still sees them.

Right now tool_backend sets elicit_suggestions to a stub that always returns std::nullopt. That stub stands in for the review dialog, which doesn't exist yet. The stub is still a set function, so in prompt mode the caller probably believes a dialog is there, asks it, gets no answer, and drops the review suggestions. I think the right fix is to leave elicit_suggestions unset. An empty std::function already means "no dialog", and that is probably the check the prompt path can use to fall back to listing. The other option is to treat a nullopt answer as a signal to list. But that would blur "user declined" with "no dialog exists", so I'm not doing that.

The caller's prompt path still needs a look: it has to test whether elicit_suggestions is empty before calling it, and when it is, add a "Needs review" section built with format_suggestion_list after the auto-applicable fixes. The test backend needs a has_dialog switch. The test should pin two things. First, prompt mode without a dialog lists both sections. Second, always-accept mode never needs a dialog and still selects every suggestion.